The metrics server already survives connections that open and then say nothing, but it has not been shown to survive clients that begin an HTTP request and then stall partway through the headers. If enough such clients occupy the server's workers, a real Prometheus scrape can wait past the scraper's time-out, and metrics go missing. A scrape should still answer promptly, well inside the scraper's usual ten-second time-out, when up to twice as many half-finished requests as workers are pending. Each stalled connection should still be closed by the server once its read time-out expires.

The existing test opens 2 * CMetricsServer::kWorkers connections that send nothing, then times a GET of /metrics and waits up to 60 s for the server to drop each idle socket. It only logs how long the scrape took and does not assert a bound, and it only covers completely silent peers. A client that sends "GET /metrics HTTP/1.1" plus a Host header and then stops exercises a different path. The server has started reading a request, so whatever accept-side guard protects against silent peers may not apply, and a worker could sit in header parsing until the full read time-out. I need to confirm the server side handles that case, and it may need adjusting alongside this test.

Rather than write a second near-copy of the test, I'm making it data-driven. An "opening" column holds the bytes each idle socket writes after connecting. The "silent" row keeps the old behaviour with an empty array. The "half a request" row sends the full request line and one header without the terminating blank line. Writing an empty QByteArray is harmless, so the same loop serves both rows. waitForBytesWritten ensures the partial request has actually left the client before the timer starts.

The test should pin down two things. First, the scrape returns "HTTP/1.1 200" within 6000 ms, which leaves margin under the default 10 s scrape time-out while tolerating a slow CI machine. I report the elapsed value in the failure message so a regression shows its number. Second, every idle socket still reaches UnconnectedState within 60 s, proving the server reaps stalled half-requests too. The log text changes from "silent" to "idle" because the connections are no longer always silent.